When `flyseat-inspect list --raw` is given a BASIC listing saved as text, such as list3.txt, it does not say clearly what went wrong. It should fail with exit status 1 and a one-line message naming the file. The message should say the file is a text listing, not an image of a build. It should point the user to `flyseat-inspect check` in the game's folder and to listing the image that flyseat-build makes from it.

The InspectRun test EachProblemIsOneLineNamingItsFile lists command lines with their expected exit status and a single error line prefixed by the file name. It already covers odd.bin, where a file with no tape leader or D88 header is rejected and --raw is suggested. Passing --raw on a plain-text BASIC listing is an easy next mistake, probably prompted by that very hint. Today that case is probably either parsed as meaningless records or reported in a generic way that doesn't guide the user. I want a dedicated diagnostic that recognises a text listing and tells the user which tool handles it.

The detection itself belongs in the raw-listing path of the inspect code, which still needs a look. It should trigger on listing text, not on any arbitrary text, so that real line-record files still list. The test should pin the exact message text, exit code 1, and the file-name prefix. That also needs a list3.txt fixture containing a small BASIC listing as text, which has to be added or checked.